The notch benchmark no longer matches how the notch window actually runs. Today it reaches into the view's QML to find the equalizer item and its internal timer. It pushes that timer's interval out of reach and then drives a "phase" property by hand on its own fixed schedule. That ties the benchmark to QML internals, and it measures a meter cadence the app no longer uses. The meter's animation now lives on the player side and runs on the same virtual clock as playback. The benchmark should step that real meter on the virtual clock and count the frames it actually causes.

BM_NotchSecond simulates one second of the notch window as 35 sub-steps. Every seventh sub-step it advances bench.mainQueue by 200 ms for a playback tick. Every fifth sub-step, if the equalizer item's "animated" property is true, it bumps a local phase by 0.14 and writes it into the QML meter. A write of "phase" always marks the view dirty. To keep the QML timer from firing on real time, it finds the "notchMeterTimer" child and sets its interval to 1 << 30. All of this depends on object names inside the view and on the meter being animated in QML.

The meter state now comes from the NotchMeterModel that the player exposes through player.meter(), and it probably steps on timers owned by the virtual clock. So the hand-driven phase and the timer workaround stop reflecting reality. The simplest faithful harness lets the clock do the work. I take the meter from the player, connect its heightsChanged signal to markDirty next to the player's own signals and the seek model's positionChanged, and drop the phase variable and the findChild lookups. Then the loop only has to advance time.

For the loop I use 50 steps of 20 ms each, which still adds up to one second per iteration. I keep the seek(0) reset whenever elapsed() passes 225 so playback never runs out. I call frameIfChanged after every advance, so a frame is drawn only when a playback signal or the meter actually changed something. The old code forced a frame on every meter step, but this version counts only real changes. A step of 20 ms still needs checking against the meter's and the playback tick's intervals. If the model's period is not a divisor of it, ticks can bunch up or skip within one advance, and the frames/s counter would come out off. I'd rather pick a step that divides both.

Edge cases: when paused, the playback ticks should not produce position changes. The meter should probably stay still, or settle and then stop emitting, rather than keep swinging. Either way the frames/s counter should show that, which is the point of running the playing and not-playing cases. The expanded and collapsed argument still only changes size and layout. I should confirm the QML no longer keeps its own timer that would add real-time redraws. A quick check is that the frames/s for the paused case drops once the meter has settled.